Turning the simulator's PEM certificate and private key into OpenSSL objects is done by hand in several places: the loopback HTTPS test helpers, a TLS identity test, and the simulator service's Start. Each copy has its own BIO handling and manual X509_free and EVP_PKEY_free calls, and the service even uses an untyped void* lambda. The copies are easy to let drift, and the manual frees are easy to get wrong. The PEM-to-object conversion should live in one place, next to the code that generates the identity, and should release its objects automatically.

Today the loopback HTTPS test helper has its own ReadCert and ReadKey. Each wraps the PEM string in BIO_new_mem_buf, calls PEM_read_bio_X509 or PEM_read_bio_PrivateKey, frees the BIO, and returns a raw pointer. HttpsServer's constructor passes those pointers to httplib::SSLServer and then frees both. RawHttpsServer does the same around SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The identity test file repeats the helpers verbatim. Service::Start uses a void*-returning lambda with casts. Meanwhile the identity generator already has a private Free deleter with KeyPtr and CertPtr aliases.

I want one public pair, ParseCertificatePem and ParseKeyPem, in the sim identity code. They return owning pointers (CertificatePtr, PrivateKeyPtr) with a public deleter, OpenSslFree. The generator's private aliases go away in favour of the public ones, so NewKey and NewCert return the same types. I considered making the test helper the shared home, but production Service code needs it too, and the identity module already owns the OpenSSL PEM writing, so reading belongs there. A small ReadOnlyBio helper keeps the BIO scoped. Its comment should say the string_view must outlive the BIO, which holds inside each parse function.

For lifetimes: httplib::SSLServer and the SSL_CTX_use_* calls take their own references, which is why the old code could free right after the call. So in RawHttpsServer I can pass a temporary's .get() straight in. The unique_ptr lives until the end of the full expression. In HttpsServer and Service::Start, locals freed at scope exit are equivalent to the old explicit frees. If the BIO or the parse fails, the parse functions return nullptr just as the old code did. The test's ASSERT_NE checks compare the smart pointers against nullptr directly. Once the helpers are gone, the openssl/pem.h includes are no longer needed in the callers. I also reorder the project include after the system ones in the loopback file.

The existing TlsIdentity test already covers the round trip through the new functions: parse, serve, and fetch with the CA. It would also be worth checking that malformed PEM yields nullptr rather than a crash, since both the key and certificate paths rely on that.